The help tests cover more ground than they need to, and in awkward ways. Reading a help file from memory, the way the fuzzer reads it, is tested only as a second row of the full round-trip test. The damaged-file checks are split into two near-identical tests: one for files that are reported and open no window, one for topics that show as missing. A failed check also leaves the help window undeleted. I want one table for every damaged case, the in-memory path still covered, and no leaked window when a check fails.

Today `helpReadsAsItsSources` is data-driven over a `fromMemory` flag. Both rows open `kHelpFile`, one through `ChmFile::open(path)` and one through a `QBuffer` holding the file's bytes. `wrongResetBlockLengthReadsAsTheIntactFile` patches the damaged copy back into an intact one, writes it to a `QTemporaryDir`, and reopens it from disk. Damaged files are split between `unusableHelpFilesAreReported` and `unreadableTopicShowsAsMissing`. Both patch the shipped file, write it as tolvane.chm, run `HelpOpener::showHelp` and look at the result, so the setup is written twice. The second one only deletes `opener.window()` on its last line. Any earlier QVERIFY or QCOMPARE returns from the function first, and the window leaks into the tests that follow.

The in-memory path matters because the fuzzer uses it. Running the whole table-of-contents comparison twice is a poor way to cover it, though. The intact bytes in the reset-table test are already in memory, so reading them through a buffer covers that path and also drops the temporary file. I'll put the buffer setup in a small helper, `openInMemory`, that takes the bytes and a path to report. I'll pass `damagedFile` as that path, since only the contents are compared there. The round-trip test then reads just from `kHelpFile` and keeps its check that `path()` is the path it was given.

For the damaged files, the two outcomes differ in one respect: whether a window opens. So I'll merge them into `damagedHelpFiles` and add a `said` column. It holds the text expected in the message box, or the text shown in place of the topic. The existing rows get "cannot be read", and the "missing" row gets "was not found". The two keypad patches, one at offset 10 and one at offset 11 past "/keypad.htm", move over with "This topic is missing from the help file." The `damaged` and `row` lambdas now capture the shared strings.

The test body branches on `opener.window()`. That looks as if a row could pass by the wrong outcome, but it cannot. If a row meant to be reported opens a window instead, the browser text for keypad.htm won't equal "cannot be read". If a missing-topic row fails to open a window, the one message won't contain the missing-topic sentence. Each row's `said` ties it to its outcome. In the no-window branch I'll use QCOMPARE on the message count against `std::size_t{1}`, so a failure prints the actual count instead of a bare false. I'll also keep the check that the text names the native path. In the window branch, the messages are empty, the browser starts with "Welcome to Varnel", loading keypad.htm shows `said`, and the contents tree selects "The keypad".

The window gets taken into a `std::unique_ptr<HelpWindow>` at once. That way it is deleted however the function exits, which fixes the leak for both branches. I'm assuming `HelpOpener` doesn't own the window. The old explicit `delete` suggests that, but I'll check the opener's destructor before relying on it.

`writeFile` and `QTemporaryDir` stay, since `damagedHelpFiles` still writes each patched file to disk and opens it by path, as a user would. `readFile` stays too, for the sitemap sources and the round trip. The comment on the reset-table test should say that the intact file is read from memory, so a reader knows where that path is covered now.